The slowdown and code-reduction placers take the whole compile context only to write ErrorCode and ErrorPosition into it when they refuse a record, and they answer with a bare bool. So a caller cannot tell from the return value why a placement failed or where. Every test also has to build a context and then read the error back out of the model. I want these placers to work on the route model alone and to hand back a result that carries the refusal code and position. The refusal conditions and what gets written to the grid should not change.

Right now memo_rallentamento and place_code_reduction take a CompileContext, pull ctx.model out of it, and on any refusal call record_error(ctx, code, position) and return false. memo_rallentamento has five refusal paths, each at x. kSlowdownEndOutside fires when the end cell is off the grid. kWarningBoardOccupied, kSlowdownStartOccupied and kSlowdownEndOccupied fire when those cells are taken. kWarningMarkersOccupied fires when a marker cell is taken. place_code_reduction has one path, kCodeReductionOccupied at p. The code and position reach the caller only as a side effect on the model, so the bool tells the caller nothing about why or where.

The signal placer and the train reader are moving to a RecordOutcome that can be accepted() or refused(code, position), with is_accepted() to test it. These two functions should match that. Each record_error-plus-return-false becomes a single return of RecordOutcome::refused with the same error constant and the same position, and true becomes RecordOutcome::accepted(). The parameter becomes RouteModel& m, since the model was all the function used from the context anyway. The header drops compile_context.h in favour of record_outcome.h and route_model.h. I mark both declarations [[nodiscard]] so a caller cannot silently drop a refusal now that nothing is written to ErrorCode on its behalf. One alternative is to keep the bool and keep recording into the model, adding a getter for the last error. That would leave the functions tied to the context and keep the hidden side channel, which is exactly what the reader's after_handler is being reshaped around.

The order of checks and what is written before each refusal must stay exactly as it is. The grid check on the end cell comes first. The board check applies only when x > kBoardFrom, and f_ta is forced to 0 otherwise. Start and end are checked before anything is written. The marker check happens after the board, start and end cells are already written, so a refusal with code 20 still leaves those in place, as the header comment says. Only the way the error is reported changes, not what lands in the grid.

The new outcome no longer touches ErrorCode, so whoever calls these functions has to record the refusal. read_slowdown probably passes the outcome through after_handler. That function now returns the refusal unchanged, and turns an accepted outcome into a refusal at the record's position if ErrorCode is already set. Where code reductions are read needs a look so that the result is returned, not discarded. I also need to check that the thing that finally records a refused outcome writes the same ErrorCode and ErrorPosition as before.

The tests should build with g.m instead of g.ctx. They should compare the whole outcome against RecordOutcome::refused(code, 9250) for each slowdown refusal, and against refused(kCodeReductionOccupied, p) or accepted() for code reductions. The existing assertions on which cells are written after each refusal stay in place. The successful built-in slowdowns should still leave g.m.ErrorCode at 0.